Pages that draw their own title bar have no way to maximise or restore a window on a double press. The bridge rejects the window plugin's toggle-maximize request. A double press should maximise a resizable window and restore it again. A fixed-size window, such as the overlay, should stay as it is.

Today BridgeHost::window_command handles commands like start_dragging, but nothing handles plugin:window|internal_toggle_maximize. A page's own title bar therefore can't maximise on a double press. I'm adding toggle_maximize to the window interface, with a comment that it leaves a fixed-size window alone. I'm routing it through window_command the same way start_dragging goes through unit(). The resizable check lives in the window itself, not in the bridge, so every backend enforces it. The wrapper that forwards to inner_ needs the method too, and so do the GTK window and FakeWindow.

In FakeWindow the call is always recorded in calls, but maximized flips only when config.resizable is true. The test sends three toggles and expects each reply to be true with a null result. The first two should maximise and then restore. After resizable is set to false, the third should leave the window unmaximised, while the last recorded call should still be toggle_maximize.